Brace-initializer style in the sources is inconsistent. Some files write braced lists with padding spaces inside the braces, as in `{ kLeft, ... }`, and others write them tight. The window-layout save code and a few database and lookup helpers should use the tight form, so the codebase reads uniformly and formatter runs stop producing noisy churn.

In `WindowLayout::save`, when the window is not minimized, the code appends key/value pairs for `kFrameWidth`, `kFrameHeight`, `kLeft` and `kTop`. When `frmflag == 0`, it also appends `kFrmflag` with "1" and `kMaximizeHeight`. All of these pairs are written as braced lists with a space after the opening brace and before the closing one. Elsewhere in the project, returns like `{0, failure->message()}` are already tight. The padded ones are the odd ones out, probably left over from a different formatter setting.

This is purely whitespace. I drop the inner padding and leave the keys, values, conditions and the write loop untouched, so behaviour cannot change. The same normalization is needed in the path-candidate loop, the stroke and text lookups, and the `NameDatabase` returns. That includes `MeaningRow { ... }`, which becomes `MeaningRow{...}`. No new test is needed. Existing tests of saved layout values should still pass unchanged, and a formatter check should report nothing left to fix.